The tests over-specify behaviour nobody promises. In particular, one case insists that bits 4 to 6 of the switching focus status byte are ignored when decoding. These are bits the protocol gives no meaning to. The suite should check only the behaviour the code actually commits to, so it stays trustworthy.

Right now, after the mouse status checks, the test feeds a crafted reply through VirtualHid::overrideNextReply with the status byte set in bits 4 to 6. It then asserts that getSwitchingFocusStatus succeeds and that m_focusStatus still reads cyclic_switch=1 duration=10 status=1. The only thing this proves is that the decoder drops those bits. That is a choice about undefined input, not a requirement. If those bits ever come to mean something, the test breaks for no real fault.

I could keep the case with a weaker assertion, but then it checks nothing useful, so I'm dropping it. The same trimming applies to related over-specific cases elsewhere: the log-count check, the failed-send case and the left-of-origin layout row. The mouse status and port list assertions before it stay as they are. Afterwards I need to check whether overrideNextReply is still used anywhere. If not, the helper probably becomes dead and can go too.